CBufferExBase and CBufferExT keep several trivial members out of line: the element-size constructor, the default constructor, the move operations, the destructors, and the GetAt/SetAt accessors. These are one-liners or pure pointer and length shuffles, and as out-of-line calls the compiler cannot inline them on hot paths. I want them defined in the class declarations instead, with the same behaviour, including the noexcept moves that leave the source empty.

Right now the .cpp for CBufferExBase holds the constructor that only stores m_elementSize and an empty destructor defined as `= default`. It also holds the move constructor and the move assignment. Both take m_storage, m_length and m_capacity from the other buffer and zero the source's length and capacity. The move assignment guards against self-assignment and does not assign m_elementSize. The template side has the same split, with an out-of-line default constructor and moves and destructor written as `= default`. GetAt and SetAt bounds-check against GetLength, and GetAt returns T(0) when the index is out of range.

I'll move these bodies into the headers unchanged. The header needs `<utility>` for std::move. The copy constructor and copy assignment stay out of line because they reserve and memcpy. The CBufferExT copy operations also stay in the .cpp as explicit `= default`. Defaulting the moves inside CBufferExT's class body keeps them noexcept, since the base moves are noexcept. Tests should check three things. A moved-from buffer reports length 0 and is still usable. Self-move-assignment keeps the content. GetAt at -1 and at GetLength() returns 0, and SetAt out of range changes nothing.